The word-finder dialog for choosing Tilvexe still owns the stem, prefix and suffix lists itself. It copies them from the main window on first activation, adds typed word parts to them, and hands the full stem list to each search request. That behaviour should live with the finder's mode logic, so it can be exercised and tested without the dialog. Visible behaviour must not change: the parts are copied once, duplicates are refused ignoring case, and the typed answer is still left in capitals. The dialog's button wiring could be made less repetitive along the way.

Today frmChooseTilvex holds three words::WordSet members, stems_, prefixes_ and suffixes_, plus a listsCopied_ flag. The constructor makes all three sets visible. Form_Activate copies TilvexList, PrefixList and SuffixList from the host's WordsState the first time it runs. addWordPart does its own case-insensitive membership test with findExact, sets IBoxResult to the upper-cased text, and adds the word if it is missing. Check4_MouseDown also packs stems_.toStringList() into SearchRequest::allStems. The dialog therefore carries model state that FinderMode, which already runs the search and the pick, has to be handed in from outside.

I want these sets to move into FinderMode, next to the WordsState reference it already keeps. That mode gains stems(), prefixes() and suffixes() accessors, copyWordParts() guarded by its own partsCopied_ flag, and addWordPart(list, typed). Once the mode owns the stems, allStems in SearchRequest is redundant and can go, since the search can read stems_ directly. FinderMode already has optional AffixMatcher members named prefixes_ and suffixes_. Those become pickPrefixes_ and pickSuffixes_ so the names don't clash. The stem-file helpers fillStems and loadStems move over as well.

In this file, build() passes mode_.prefixes(), mode_.stems() and mode_.suffixes() to list() instead of the removed members. The setVisible(true) loop leaves the dialog constructor and goes into the FinderMode constructor. Ordering matters here. mode_ is constructed before build() runs, so the sets are already visible when the views are created. Before, the loop ran just before build(), so nothing changes. The dialog's stems() and friends now forward to mode_, and addWordPart's view lookup compares against those addresses. The list views bind to the same WordSet objects that Check17/18/19 later mutate through the mode, so the views still follow.

While I'm in build(), the ten near-identical connect calls to FinderButton::mouseDown, each a lambda calling some CheckN_MouseDown(buttonNumber(b)), are worth folding. I'll add a local onPress helper that takes a pointer-to-member of type void (frmChooseTilvex::*)(int). The adders and randoms tables then carry their handler as a field, and the loop wires each button right after creating it. That also drops the control<FinderButton>() lookups by name after the fact. Check4, Check5, Check1 and Check3 use the same helper directly. Check2 stays on QPushButton::clicked because it is a click handler taking no button number. I prefer member pointers to a name-to-handler map here, because the compiler checks the signatures.

There are some edge cases. Form_Activate can fire many times, and copyWordParts must stay idempotent. addWordPart must still set IBoxResult to the upper-cased typed text even when the word is already listed, because callers rely on that. I also need to confirm that every former user of allStems now reads the mode's stems, and that nothing else referenced the old AffixMatcher names.

Tests on FinderMode alone should cover several points. A second copyWordParts call adds nothing. addWordPart refuses a case-variant duplicate and still leaves the answer in capitals. A new part is appended. A search sees the mode's stems without allStems being set. For the dialog, a check that each button's mouseDown reaches the right handler would catch a wrong member pointer in the tables.